Light layers in the tiled backdrop cost too much. Today, after a layer's filtered copy is worked out, the backdrop scales every texel of it by alpha in a second full pass. That pass also runs over the large empty areas of mostly empty star layers. Callers must also carry a per-layer light flag and a content version so the backdrop can tell when to redo it.

The backdrop should be handed layers that are already lit. The scaling should happen only where a layer can hold anything, and only when that layer's filtering changes. The result must round exactly as the rasteriser's light blending does.

Right now TBackdrop::Draw keeps a vector of TLit entries, one per layer index, each holding a source pointer, a version and a scaled TPixmap. For every TLayer marked light, it reallocates when the size changes. When the source or version changes, it calls TBackdrop::Light over the full width × height. It then swaps that copy into a local vector of layers before Compose. Light skips all-zero runs of 8 texels, but it still reads the whole picture. The scaled copy is also a second buffer that shadows the filtered copy TShiftedFrame already caches by weights. Tracking it by caller-bumped versions and layer index is fragile: a caller that forgets to bump the version shows stale light.

I plan to put the scaling in TShiftedFrame. It already knows when the axis weights change and has the source's spans. A LitCopy can then filter and scale in one pass inside Spans() and leave everything else zero. Span learning must then happen on whichever of Copy or LitCopy comes first, and only once. TBackdrop's TLayer loses `light` and `version`, and Draw passes the layers straight to Compose. The `<memory>` include goes. Every caller that set `light` must switch to LitCopy, which still needs a look.

A test should check that the lit copy matches a plain copy scaled texel by texel with the (v + (v>>8) + 128)>>8 rounding, and that alpha-255 texels are unchanged. It should also check that texels outside the spans are zero, and that the lit copy is recomputed only when a weight or back changes.